Starting an asynchronous request freezes the UI while the server is slow or unreachable. Before each request, the account session sends a "checkconnection=1" probe and waits for it on whatever thread made the request, which is often the UI thread. Cancelling cannot interrupt that wait either. Starting a request should return at once, with the probe happening in the background. The existing behaviour must stay: a 401 answer logs the account out and nothing is sent or streamed, an unreachable server is reported as before, and the last probe status remains available.

Today `CNetSession::StartRequest` finds or creates the requester's worker and then calls `CheckConnection(objectPath)`. That call builds a POST to the object path with "checkconnection=1" appended, sends it synchronously, stores the status in the session's own atomic, and refuses the request on 401. Because the session may be called from any thread, including the UI thread, the caller blocks for the whole server round trip. The probe also has no cancel hook. There is also a separate `Connect` that does the same probe for a URL, and it too blocks.

My plan is to run the probe at the start of the download thread's `Run`, before `send`. The header explains that this keeps the UI thread from waiting, and that the request reuses the probe's connection. An alternative would be to make the session's probe asynchronous and chain the request onto its result. That adds a second handoff when the download thread already exists to wait on the server.

Because the download thread now does the probe, the status has to reach it. I'll turn the session's atomic into a `std::shared_ptr<std::atomic<int>>`. It is passed from the session through `CNetConnection` into each `CNetThread`, so all downloads of one account write to the same value and the last writer wins. `LastHttpStatus()`, `Connect` and `CheckConnection` leave the session. Their callers, and whoever builds the session, still need a look to see where the shared status should live and who reads it.

Several edge cases matter:
- Only HTTP and HTTPS URLs are probed; other services skip the probe.
- A 401 posts the unauthorized notice for the server and stops.
- Status 0, meaning the server was unreachable, lets the request go on so that its own error reporting runs.
- The probe gets a wait hook tied to `cancelled`, and a cancelled probe stops the thread without sending.

Tests should cover these cases:
- `StartRequest` returns without touching the network.
- A 401 probe leads to the unauthorized notice with no request and no streamed data.
- An unreachable server still reports the connection error.
- An FTP URL is not probed.
- Cancelling during the probe ends the thread.
- The probe status lands in the shared value.